The test helper that runs the CLI can only start the velkor-cli binary at its configured path. Tests that need to run the program some other way, such as through Wine for the Windows build, cannot do so. Callers should be able to give the program to run, with a command name looked up on PATH. A failure to start it should name that program.

Right now runCli builds argv from cliPath() alone, appends the caller's args, and starts it with posix_spawn. That call takes argp[0] as a literal path. If it fails, the error always says "cannot start velkor-cli". This works for the native binary. It does not work when the binary has to run under a launcher such as wine, which is probably needed for the Windows tests that other changes add. I will give CliOptions a program vector. When it is empty, argv falls back to cliPath() as before. Otherwise program is the prefix, so it can hold several words, for example a launcher followed by the binary path. Because a launcher is usually a bare command name, I will switch to posix_spawnp so it is found on PATH. An absolute cliPath() still resolves the same way. I am not wrapping this in a shell, because that would bring in quoting and would hide the real exit status.

The error message now uses argv[0], so a missing launcher is named in the failure rather than reported as velkor-cli. Edge cases are an empty program, which keeps the old path, and a program name that does not exist. For the second, posix_spawnp returns nonzero and we throw with that name. Tests should check both of these, plus a multi-word prefix that receives the args after it. The CliOptions struct still needs the new field declared.